The shared header for the projection-kind tests carries a round-trip helper, AllersRetours, that is used only by the "boucles" branch of the reference-file test. That puts single-use test logic in a shared place. The 13 × 13 forward-then-back grid check should live where it is used, and the header should keep only genuinely shared helpers: the datum catalogue, systems read from tokens, and guarded degree conversions.

Today the header defines AllersRetours next to Aller and Retour. It walks a 13 × 13 grid between the given latitude and longitude bounds, runs each point forward and back, and asserts both coordinates come back within a tolerance that defaults to 1e-9. The only caller I know of is the "boucles" branch in the References.Famille test, which passes its own `boucle` tolerance. Keeping a helper with one user in a shared header adds indirection for little gain. I'll inline the loop at that call site, using the same bounds, i/12 and j/12 steps, and ASSERT_NEAR checks, and then delete the helper and its comment. I'll also update the header's top comment so it no longer mentions round trips.

The inlined version can drop p.Nature() from the failure message. The test is parameterised per family, so the kind is probably already visible in the test name. It keeps the "at phi lambda" context. The inlined loop reuses the X, Y, phi and lambda variables from the enclosing scope, and I need to confirm those are declared there. Other test files may still call AllersRetours, so I'll search for it before deleting it. Behaviour must stay the same: the same points are visited and the first mismatch still stops the loop through ASSERT.